The window models currently hand the chat window and the self-view window the transport objects themselves: the chat network link and the video path. Windows should depend only on the conversation and camera state they present. That keeps the UI apart from networking and media plumbing, and lets each side be tested on its own.

Right now WindowModels holds a ChatLink reference for chat and a VideoPath reference for camera. So ChatWindow drives the connection object directly, calling ringUser, clearIncoming and changeFontSize on it. SelfViewWindow also reaches into the video engine's path. I am splitting the conversation state (incoming text, trimming at TrimAt, font size, ringing) into ChatConversation and leaving ChatLink as the transport that feeds it. CameraModel wraps VideoPath for the self view. A small change would be to narrow the interfaces of the existing classes. I don't do that, because tests and fuzzers want to build a conversation without a network. The chat fuzzer now constructs ChatConversation from the session and settings alone.

The struct's forward declarations and the two member types change here. The field names chat and camera stay the same, so callers that use the names still compile. The program also has to own m_camera built from m_video, plus separate m_chat and m_chatLink. The call-handling Deps need both references. TrimAt moves to ChatConversation, so the tests and fuzzers that use it need updating. The benchmark can no longer ask the chat model connected(), and should wait on mediaSession().inCall() instead. Tests should check that the conversation text stays bounded by ChatConversation::TrimAt and that the link stays connected.